FltkCanvas::Text measures the string's pixel width with fl_width on every call. It does so even when nothing uses that width. The ticker redraws its text four times a second, transparently onto a memory canvas, and pays this measuring cost each time. Text output should skip the measurement when no code path needs the width.

Right now Text sets the font and then always computes width by rounding fl_width(text, length). In the lines I'm working in, that width feeds the opaque-background FillBox, which spans x to x + width. It probably also feeds something that runs later when the canvas isn't a memory canvas, since memory_ is the other distinction here. The ticker's case is transparent mode on a memory canvas, where neither consumer runs, so the measurement there is wasted work on a hot path.

I'll gate the measurement on a flag: needsWidth is true when backgroundMode_ is Opaque or memory_ is false, and width becomes 0 otherwise. I prefer this to moving the fl_width call into each consumer because the later use can't be seen from this point. I still need to read the rest of the function to make sure no other path reads width when it would be 0. A test should confirm that opaque text and text on a non-memory canvas keep their exact width and background fill, and that transparent text on a memory canvas still draws correctly.